The server now serves a shelf of configs as well as a single config. That brings new routes for settings values, the shelf itself, adding to the shelf, quitting, and each config's own page. The test that checks refusal of requests lacking the token, or coming from another origin, does not cover any of these routes. We want them held to the same guard as the older API routes, and a test that says so.

The table-driven test RequestsWithoutTokenHostAndOriginAreRefused lists a request's method, path, host, token, origin, fetch site and expected status. Today it only covers the older routes such as /api/run, /api/events and /api/list. The server side now has a shelf: the page route picks the shelf page or a config's page, a config page route under /config/ID answers 404 with a reason when nothing is found, and info and run look up the config through configOf. The routes for values, shelf, shelf add and quit probably go through the same guard, but nothing pins that down yet. So I add rows to the existing table rather than writing a separate test, which keeps one place that states the policy.

The rows should cover several cases. Values, shelf and quit without a token should get 403. Values and shelf add from another port should get 403, and so should quit from a file, whose origin is "null" and site is cross-site. A script request to values with the token and no origin or fetch site should get 200. An unknown /config ID requested without a token should get 404, not 403, which matches the page route's behaviour. The trailing fields on that last row need a check against the row struct's meaning.